The view-controller lifecycle test has grown wider than it needs to be. Its journal screen sets a title that no assertion uses, and one test checks push, pop, present and dismiss all at once, so a change in any one of them breaks it. I want that test to cover only push, present and dismiss, with a name that says so, and the fixtures trimmed to what the tests actually use.

Right now the `JournalScreen` constructor stores the name and journal and also calls `setTitle(name_)`. None of the lifecycle hooks record the title, so it only adds noise to the fixture. The test `HooksRunInOrderOnPushPopPresentAndDismiss` ends with a final step: `nav->popViewControllerAnimated(true)` followed by an expectation of "second.willDisappear", "root.willAppear", "second.didDisappear", "root.didAppear". I'm dropping that step and renaming the test to `HooksRunInOrderOnPushPresentAndDismiss`, so the name matches what it checks. The last thing it pins down becomes the modal dismissal order and `second->modalViewController()` being null.

Before I drop the pop step, I need to check whether another test already covers pop ordering. If none does, that ordering should get its own test rather than go unchecked. Removing the title also needs a look: something that reads a `JournalScreen`'s title, such as a navigation bar assertion, would now see an empty one. The earlier expectations stay as they are. In the same tidy-up, the sectioned-list test's one-use `twoSections()` helper gets inlined into its single caller, so the section data sits next to the assertions that use it.